A damaged backup, whether its Manifest.plist, keybag or manifest, currently ends the decrypt program with the same generic failure as any other error. In one case it can even be reported as a wrong password. It should exit with its own code and a clear "keybag is damaged" message. Ctrl+C also has no effect during the long password-key derivation, and it should stop the run promptly.

Right now BackupDecrypter::Outcome has only Ok, WrongPassword, Failed and Interrupted. decryptAll returns Failed for an unreadable Manifest.plist, an unparsable keybag, a key-derivation error, a corrupt class key ring and an unreadable file list. So the caller can't tell a damaged backup apart from an unwritable output folder. I'm adding a Damaged outcome and documenting it: the manifest plist, its keybag or the manifest itself is damaged or missing. Failed stays the catch-all. Keybag failures get prefixed with "the backup's keybag is damaged: ". main maps Damaged to its own exit code. derivePasscodeKey needs to tell keybag damage apart from a genuine failure and from a stop, so it should return a distinct result instead of a bool.

The interrupt check is passed into the derivation. That way an absurd ITER value can't pin the process. I'm updating the run() comment to promise that an interrupt request ends the run within a second, also while the password key is derived. Tests should plant an out-of-range ITER and a zero DPIC and expect the Damaged exit code with no wrong-password text. They should also send SIGINT during derivation and expect the interrupted exit code.